Callers that expand macros walk every element of a parsed document and scan every attribute value for the macro marker byte, even though most elements hold no such value. On large documents this is a full second pass over all attribute text. A caller should be able to name a byte of interest on the document before parsing and then ask each element whether any of its attribute values may contain that byte, skipping elements that certainly do not. The answer must stay correct when values come from character references, when attributes are set later, and when elements are cloned.

Today `scanTo` walks from the position to a stop byte, sixteen bytes at a time under SSE2 and then byte by byte. It counts line feeds as it goes and returns one bool that says whether a "&" or a carriage return came before the stop. `characterData` uses that bool to skip decoding clean text runs. `readAttributes`, through `quotedValue`, uses it to decide whether a value needs `decode`. The reader already touches every byte of every attribute value once. A later consumer looking for the macro marker then scans all that text again.

So the cheap fix is to have that same pass also look for the watched byte. I don't want a second bool out-parameter, so `scanTo` will return a small bit set instead: NeedsDecoding for "&" or "\r", and HoldsWatchedByte for the document's watched byte. In the SSE2 loop that costs one more compare-and-movemask against a broadcast of the byte, masked by `before` like the other findings, so bytes at or after the stop don't count. The scalar tail checks the same byte. I'll copy the byte into a `watched_` member when the reader is constructed, so the hot loop doesn't go through the document for it. `characterData` only tests the decoding bit. `quotedValue` passes the whole bit set through.

The main edge case is references. A value like "&#36;" holds no marker in its raw bytes but decodes to one. So when a value needs decoding, I have to check the decoded value with the document's `holdsWatchedByte`, not trust the raw scan. Values that don't need decoding are exactly their raw bytes, so the scan result is final for them. The flag is per element. I'll reset `holdsWatchedByte_` at the start of `readAttributes` and OR each value's finding into it. `finishAttributes` then copies it to the element's `watchedByteHint_`. When no byte is set, it is '\0'. The SIMD compare would then match NUL bytes inside values, which at worst sets a needless hint. That is harmless, since the hint only has to err toward "may hold". `holdsWatchedByte` itself returns false for '\0'.

The hint stays usable only if the other ways an element gets attributes keep it right. `setAttribute` has to OR in a check of the stored value. Clearing or overwriting a value can leave a stale true, and that is acceptable for a "may" hint. `cloneElement` should copy the source's hint. When the source belongs to another document with a different watched byte, the source's hint means nothing here, so I'll be conservative and set the hint to true. The hint lives in `XMLNode` as a protected member because the node has spare room, and the element exposes it as `mayHoldWatchedByte`.

I thought about computing the flag lazily on first query, or scanning values in `finishAttributes`. Both would put back the second pass I'm trying to avoid. Doing it inside `scanTo` adds only one compare per sixteen bytes to work the reader already does.

Tests should pin down several cases. With a byte set, an element whose values hold it reports true and one without reports false. A value that reaches the byte only through a reference reports true. A marker right after the closing quote, or in text content, does not set the hint. Values near the end of the text, within its last sixteen bytes, exercise the scalar path, and values farther from the end exercise the SIMD path. `setAttribute` with a marker sets the hint, a cross-document clone reports true, and with no byte set, ordinary documents report false. Line counting and text decoding should also be checked to behave as before.